Every set or remove on the preferences store rewrites the preferences file, even when the stored value is exactly what is being set or the name being removed was never there. A tool sets its prompts on every drag sample, so the file is rewritten over and over for nothing. A no-op set or remove should leave the file untouched. A real change, including a change of kind or a switch between 0 and -0, must still be written.

Right now Preferences::change looks up the name, keeps the old entry as `before`, stores or erases the list, and goes on to save. A save writes a new file and renames it over the old one, so every call costs a full write. I want two early returns with MStatus::kSuccess. The first is a removal of a name that isn't there. The second is a set whose list matches the stored one. Returning before anything is touched keeps `before` and the save out of the no-op path.

Plain == is not enough to compare the lists. Doubles have to match bit for bit. Values of 0 and -0 print differently, so they count as different, which is why I check signbit next to ==. NaN then never compares equal, so NaN is always written, and that is acceptable. The kind must match before the payload does, so Int 0 and Double 0 differ. Lists of different lengths are different.

In the test I can tell whether a write happened by reading the file's inode through stat, because each save renames a new file into place. The test should cover several cases. Re-setting the same string and the same double keeps the inode. Removing an unknown name returns false and keeps the inode. Setting -0 over 0 changes the inode. Setting Int 0 over Double -0 reloads as Kind::Int.